The fuzz targets for the receiver build their API object in a fresh folder under /tmp. Some targets write files on every input, so a run goes only as fast as the disk. The UUID log and the error logs only ever grow, and over a long run they fill the folder. The folder is also never removed, so every run leaves one behind. Fuzzing should run from memory where the machine allows it, keep the logs small over long runs, and clean up after itself. Targets also need a simple way to read and replace whole files in that folder.

MakeFuzzAPI today builds the name "/tmp/vorn_fuzz_XXXXXX" in a stack char array, runs mkdtemp on it, and passes the folder with a trailing slash to SetClientPath. Nothing else keeps the path. Targets cannot find the folder afterwards to trim its logs. Nothing removes the folder at exit. Every run costs disk I/O and leaves a directory behind. The cause is the fixed /tmp location, plus the fact that the folder is forgotten once it is made.

I will keep the path in a function-local static string returned by FuzzFolder(). That way the exit handler and the per-input trimming can both reach it without a global defined in a header. MakeFuzzAPI picks /dev/shm when access says it is writable, and /tmp otherwise. It runs mkdtemp on the std::string's buffer and stores the folder with its trailing slash. It then registers an atexit lambda that calls filesystem::remove_all with an error_code, so a failed cleanup cannot abort. TrimFuzzLogs counts inputs and unlinks the three log files on every 4096th call. I am not truncating them in place, because unlink is simpler and the code probably reopens or recreates the logs when it next writes. That still needs a look at ErrorLog and UUIDLog. Because the file names come from kUUIDObjectFileName, kErrorLogFileName and kMsgErrorLogFileName, the header needs their includes. ReadWhole wraps ReadWholeFile and returns an empty string when the read fails. WriteWhole truncates and rewrites the file in place, not through a rename, because the readers under test should see a single file. It aborts if the write fails, so a broken setup is not mistaken for a finding.

The host-message target has to call TrimFuzzLogs after ClearCallbackQueue. Other targets that write logs should probably get the same call. A quick check should confirm that the folder lands in /dev/shm when that is writable, that it is gone after exit, and that the logs disappear after 4096 inputs.